With the JACK API selected, the MIDI port lists are fetched from the JACK server every time they are polled, even when nothing has changed. Every poll asks the server for the full list of MIDI output and input ports and builds a fresh set of names. That is wasted work, and it comes round on each poll. The lists should be taken again only when ports or clients actually appear, disappear or are renamed, so an unchanged setup costs the poll next to nothing. Setups where the server cannot report such changes must keep working as they do now.

At present jackPortNames checks that the JACK client is alive and then calls jack_get_ports for JACK_DEFAULT_MIDI_TYPE. It asks for JackPortIsOutput when listing sources and JackPortIsInput when listing destinations, converts each name from UTF-8 and frees the array. Nothing is remembered between calls, so each poll repeats the whole server round trip. JACK can tell us when its graph changes, through port registration, port rename and client registration callbacks. If we get those, we can keep the last list and skip the query until something has moved.

In choose(), after jack_on_shutdown, I register those three callbacks with this as the argument. Each one just calls a small markJackPortsChanged that sets both stale flags. Then I activate the client. The flags are atomics because the callbacks run on JACK's notification thread. The client has no process callback, so activating it should not add any per-cycle wakeups. If any registration or jack_activate fails, I record that the lists are not watched, log a qDebug line and keep the old behaviour of listing on every poll. I also mark both lists stale right away, so the first poll always takes a real listing.

jackPortNames gets one cache and one stale flag per direction, with index 1 for sources and 0 for destinations. That way refreshing one list does not mark the other one fresh. I use exchange(false) on the flag before listing, not a clear afterwards. A change that arrives during jack_get_ports then sets the flag again, and the next poll lists once more. Otherwise that change could be lost. A null result from jack_get_ports now caches an empty list rather than returning early. When the server is gone, the function still returns an empty list without touching the cache. The header needs the new members, and their defaults should be stale and unwatched.

A test should pin down four things. The first listing queries the server. An unchanged graph returns the cached names without a second query. Registering or renaming a port, or adding a client, makes the next call of each direction list again. With watching off, every call queries. Probably worth a look too: whether choose() can run more than once on the same client, since the callbacks can only be set before activation.